When hosting, the addresses the game shows its player for others to connect to come in no useful order. The address the home router knows, via the default route, should come first, then the other up interfaces, with loopback only as a last resort.

Today `NetPeer::open` fills a host's addresses from `localAddresses()`, a free function kept beside the ENet transport. Its own comment promises only IPv4 addresses with loopback last, and nothing in its contract ties the order to the route out. This header already has `readDefaultGateway` and `chooseLocalAddress`, which pick the address facing the gateway. So I am adding a pure `hostAddresses(interfaces, gateway)` here and retiring `localAddresses()`. Keeping it a function of a given interface list, rather than one that reads the system itself, makes it testable. It also lets `NetPeer::open` call `listInterfaces()` once and hand the same list to the LAN responder it now starts.

The function puts the chosen address first. It then adds every interface that is up and not loopback, skipping text already in the list, so the chosen one never appears twice. If nothing remains, it returns 127.0.0.1. Tests should pin down several cases: the gateway's interface leads even when it is listed later; down and loopback interfaces are left out; there are no duplicates; with no gateway the order follows the interface list; and loopback appears only when the list would otherwise be empty.